When a project's Dynamic folder, or one of its files, is a symbolic link leading out of the project, the dynamic-folder refresh tells the user which files it refused to write through. That list names SimpleForm.xml too, even though the refresh only ever creates SimpleForm.xml where the project has none, so it would never have written it. If the only link out is at SimpleForm.xml, the user gets a warning although nothing would have been written. The message should name exactly the files the refresh would have written.

In RefreshDynamicFolder each template copy is checked with door.resolve. If the copy's name, or a folder on its way, is a link out of the project (err is classlib::FolderDoor::LinkOut or ELOOP), the code adds door.writeFailure(copy, err) to refused and skips to the next template. It does this for every template name. SimpleForm.xml is different from the others, because it is only made when the project lacks one. Where its name leads out of the project, the refresh cannot tell whether one is missing, so it would not have written anything there. Counting it as refused lists a file nobody lost, and on its own it raises a box about nothing.

My fix is to keep the continue, so nothing is ever written through the link, and to skip adding to refused when name is ProjectNames::SimpleForm. The other option would be to teach the resolve step about SimpleForm.xml. I prefer to leave the link check the same for every name and change only what the user is told. ApplicationXml still gets its own handling after this point, and that stays as it is. The message-building code should probably get a check that an empty refused list produces no box at all.

The test has two parts. First, move Dynamic outside the project and replace it with a relative link. SetProjectFolders should record one message that names Dynamic/Alarms.xml and Dynamic/Ulvenor.xml and does not mention SimpleForm.xml. Second, restore the folder and make only SimpleForm.xml a link to an outside file that holds the user's own text. After clearing the recorder, SetProjectFolders should record nothing, and the outside file's bytes should be unchanged.